Lines can't be read from IGES files that don't put the section letter in column 73. That includes hand-made files, output from simple exporters, and files with lines longer than 72 columns. Such files should still yield their line entities (type 110), so users can load them instead of getting nothing.

The header comment says the reader takes each section by the letter in column 73. It reads the Parameter section record by record up to the delimiter, which is ";" unless the Global section names another, and it treats columns 65 to 80 as not part of the data. A file with no section letters at that column gives the reader nothing to go on, so it probably finds no 110 records. Asking authors to pad their files is not realistic. Guessing columns from the line length would be fragile. So I want a fallback that reads the text as a stream of fields separated by blanks, commas and line breaks. It skips the directory entries, meaning lines of integer fields with no delimiters. Then it takes each ";"-terminated record whose first field is 110, and it drops whatever follows the last delimiter on each of that record's lines, because that is the pointer and sequence number.

The hard edge case is a text with no ";" at all. Then I read by position: 110, x1, y1, z1, x2, then y2 and one inserted whole number in either order, then z2. The one that ends its line is taken as the inserted one. The header comment has to say all this. The parsing code still needs a look for where the fallback should branch. Tests should cover four cases: a fixed-column file still reads as before, an unaligned ";" file gives the right endpoints, trailing pointer fields are left out, and the no-";" case gets the inserted number right whether it comes before or after y2.